Each UI test fixture sets up the same scratch database, scripted prompts, run values, settings file and app context in its own copy. That duplication drifts and makes every fixture noisy. The contract-page test should get this shared setup from one common place, as the other UI tests do.

ContractPageTest currently declares its own test::ScratchDatabase opened on the demo data (db{true}), a ScriptedPrompts, RunValues, Settings pointing at zarbin.ini in the scratch directory, and an AppContext built from all four. The same five members appear in the estimator flow, report config, RAB window, import wizard, print flow and designer fixtures. The schedule window uses the same set but with a non-demo database. I am moving all of them onto shared bases from support/AppFixture.h. For this file that means also inheriting test::DemoAppFixture, deleting the member block, and including the header.

Member order matters. session and page hold references into context, so they must be destroyed before the database. Base-class members are constructed before the derived ones and destroyed after them, which keeps that order. The names db, prompts, values, settings and context must stay the same so SetUp, open() and the helpers compile unchanged. The existing tests should keep passing as they are, with no new assertions needed. What matters is that the contract template and data are still present in the demo database.